Before any refresh pass has counted, the eighth summary label should read "3天内共需还:". Only once it is counted should it read "3天内共需还款:2张", but today both states use the same prefix, so the uncounted text is wrong.

Saving a card in the card editor should also leave that card's repayment schedule exactly as a refresh pass would. It should be written within the same save, so the editor and the pass can never disagree.

Finally, running the refresh pass while the card list is closed should not open the list.

Right now the header exports kCountPrefixes, an array of eight strings that serve both as the prefixes for counted text and as the label text before anything is counted. There is only countLabelText(i, count) for the counted case. Recomputing cards lives entirely inside recomputeAllCards. It reads each card into a private CardInput with an int id, parses days and numbers from QVariant through QSqlQuery, and looks up the card name through a separate QSqlQuery. Nothing outside the pass can recompute a single card the same way.

The label problem is a data problem. One array cannot hold two different texts for the last label. I want to hide the table behind two functions, countLabelText(i) for the uncounted text and countLabelText(i, count) for the counted one. The table itself moves private to the source file, with an empty and a counted entry per label. That stops callers from building text out of a raw prefix.

For the editor, the clean option is to pull the per-card work out of recomputeAllCards into a CardRecompute class. It holds the ScheduleTable for today and one Statement prepared from the translated cardUpdateTemplate(), so every card it writes reuses that statement. cardSelect() gives the column order and read() turns a RawRow into a Card. The Card records whether the days are usable and whether what is already stored matches what store() would write, so an unchanged card is not rewritten. The pass and recomputeCard(db, today, id) both go through it, and the editor calls recomputeCard inside its save transaction. I am also moving resetRepaidMarks here, so the monthly reset has one entry point.

The edge cases come from reading raw column types instead of QVariant. An integer day outside ±1000000 reads as 0, and a real that is not a whole number reads as 0; no month has day 0, so that card is unusable. When the days cannot be used, store() clears the schedule and returns false, and the card is reported as skipped. Ids become qint64. Dates are compared as ISO text bytes, and ratios and amounts bit for bit, when deciding whether a card is current. The header now pulls in CardSchedule.h and Statement.h for ScheduleTable and Statement. Callers of kCountPrefixes need a look and should move to countLabelText. RefreshPass's comment also changes, since a closed card list now stays closed.

Tests should check that countLabelText(7) gives "3天内共需还:" and countLabelText(7, 2) gives "3天内共需还款:2张", and that the other labels match in both forms. They should check that recomputeCard leaves a card stored exactly as recomputeAllCards does. They should check that a card with an unusable day gets cleared and reported false, and that a current card is left untouched. Finally, a pass run with the card list closed should leave it closed.